The screenshot tests cover the Vastrin matrix only at rest, with the demo kit loaded. Nothing captures the editing interaction: a cell being copied by dragging with Ctrl held from a loaded cell onto an empty manual slot, with the matrix menu showing beside it. That state has its own visuals, so a regression in them would go unnoticed. Please add a screenshot at 100% and 200% UI scale of a copy drag in progress. The drag should be driven the way a real mouse would drive it.

The existing VastrinMatrix screenshot test builds an editor through makeDemoEditor for each scale preset and passes it to editortest::writeScreenshotsAt100And200 with the crop { 0, 64, 376, 76 }. To capture a drag, I need a factory that also leaves the editor mid-gesture. It still has to honour the preset the same way: store it in getSharedUiScalePresetIndex, construct the editor, then reset the index to 0 so later tests are not affected.

I don't want to hardcode pixel positions, because they would differ between the two scales. Instead I'll ask computeMatrixLayout, with the editor's matrixBounds and getUiScale, for the geometry and compute cell centres from originX, originY, gap, cellWidth and cellHeight. The source is cell (2, 1), which I expect holds a demo sample. The target is (8, 3), which is probably an empty manual slot; I should confirm that against the demo kit. The gesture runs through the editortest mouseDown/mouseDrag helpers with the left button and Ctrl modifiers held. Going through these helpers, rather than setting internal drag state directly, exercises the real mouse path.

The factory also asserts that cellDragActive and cellDragCopies are true before returning. Without that check, a silent failure to start the drag would still produce a plausible screenshot of an idle matrix. There is no mouseUp, so the drag stays in progress when the image is taken. The output name is "vastrin-matrix-edit", and it uses the same width and crop as the existing matrix shot.